Saving and reopening show files has four problems. A user or group name that holds control characters (taken from a device or pasted in) makes a file that cannot be loaded again. When a hand-merged file has a second users list, or users with a missing or non-numeric ID, some renumbered users get no warning. Saving full user and group pools takes many minutes. Saving to a path that is a symbolic link replaces the link instead of writing the file it points to. All four should just work, and tests should hold them in place.

The loader in the settings code renumbers objects whose file ID is a problem. `CheckFileIds` gathers the out-of-range and duplicate cases for one list into a map keyed by position. After the whole list loads, `ReportIds` walks that map and reads names back from the pool at `firstIndex + index`. This misses two kinds of object. One has no readable ID at all: `ReadFileId` fails, so the object is moved, but it never enters the problems map. The other has an ID already taken by an earlier list, through `taken.count(id)`, which is also outside the map. The position arithmetic is also fragile: it assumes every child element became exactly one pool entry in order, so any skipped child shifts the names onto the wrong objects.

I'm removing `ReportIds` and warning at the point where each moved object gets its new ID. By then I know the object, its final ID, and the reason it moved. Out of range keeps its old message. A missing or unparsable ID gets a new message: "has no valid ID; it now has the ID %u." The remaining case, duplicates within the list and IDs already taken, keeps the "earlier" wording. A small `ObjectName` helper replaces the name lookup. Reporting inline rules out any drift between positions and pool entries, and it covers every object that actually moved.

For the test I write a file with two `Users` lists. The first holds ID 5. The second reuses 5 and adds one user with no ID and one with the ID "seven". I expect four users with four distinct IDs, the first keeping 5, and exactly three warnings in order. Each warning should name its user ('Again', 'NoId', 'Word') and state the ID that user really ended up with.

Names come next. XML 1.0 cannot hold most characters below 0x20, so a name like "Cam\x01era\tB" probably yields a file the parser then rejects. The sensible outcome is to drop the characters XML cannot hold while keeping tab and ordinary non-ASCII text. The test uses 0x01, 0x1F, 0x0C and 0x0B on users and a group. It checks that the file reloads without warnings, that "Camera\tB", "Jib é" and "Pit" come back, and that the counts are right. Where the stripping belongs in the build or write path still needs a look.

The full-pool case is about how the document gets written. Around 18 MB of XML apparently grows a buffer one write at a time, and that is what takes minutes. The writer needs to stream to the file or reserve its space up front. The test fills users from `oxMAX_USER_ID` down to 1 and groups up to `oxMAX_GROUP_ID`. It asserts the write finishes in under 60 seconds, which is loose on purpose. It then clears the pools, reloads, and expects no warnings, full counts, and the descending user order preserved.

Last is the symlink. The write probably goes to a temporary file beside the target and renames it over the target, and that rename replaces a link. The writer should resolve the link and do the temporary-file-and-rename dance in the linked file's own folder. The test creates shared/real.ovx and a relative link show.ovx pointing to it, then saves through the link. It checks with `lstat` that show.ovx is still a link, that real.ovx now parses, and that shared holds exactly one file, so no temporary file is left behind.